The header that estimates how much memory the process can still take and declares map_zeroed and unmap_zeroed also carries ZeroedBlock and ZeroedArray. These are a move-only owner of zeroed memory and a typed array on top of it. The header should go back to declaring only the low-level calls. Keeping an allocation policy there, and the extra standard headers it needs, makes every includer compile and depend on code that does not belong with a plain system interface. The memory estimate and the mapping calls must stay as they are.

Today the header declares the free-memory estimate, map_zeroed and unmap_zeroed. Below them sit two inline classes. ZeroedBlock gives nullptr for zero bytes. It uses std::calloc below kMappedFrom, which is 2 << 20 bytes, and map_zeroed at or above it. When the allocation fails it records zero bytes. It frees again by comparing the stored size with kMappedFrom, either calling unmap_zeroed or std::free. It is move-only. ZeroedArray wraps one block for a trivially copyable T, computes the size as count * sizeof(T) with no overflow check, and offers operator bool, operator[] and get(). To support this, the header pulls in cstdlib, type_traits and utility.

I want the header to be a thin interface to the system and nothing more. The threshold between calloc and mapping is a choice about how callers use memory, not something the system tells us, so it does not belong in a header every caller of map_zeroed has to include. I could move the classes into a header of their own instead. That only makes sense if something still needs them, though, so I first have to search the whole project for ZeroedBlock, ZeroedArray and kMappedFrom. If a user remains, it has to change to allocate and free its memory directly, or to whatever replaces these classes. I should not leave a header that no longer compiles for it.

Once the classes are gone, cstdlib, type_traits and utility are no longer needed here, so I drop them. cstddef and cstdint stay, because the remaining declarations use std::size_t and fixed-width integers. Any file that used std::free, std::exchange or the type traits without including them itself, relying on this header instead, will stop compiling. I need to check for that and give such files their own includes. The declarations and comments of the memory estimate, map_zeroed and unmap_zeroed stay word for word.

For tests, any test aimed at ZeroedBlock or ZeroedArray goes away with them. What should stay pinned down is that the project builds on every platform after the removal. Tests should also confirm that map_zeroed still returns zero-filled memory that unmap_zeroed gives back, and that the estimate of remaining memory is unchanged.